When the user picks a wallpaper while Home is running, the safe-mode mark has to be written before any of the wallpaper's plug-in code runs. If that mark cannot be written, for example because a file sits where its folder should be, the plug-in must not run. Home should show the stock screen and log on the console why TintTest.bundle was not run. Without the mark, a crash or hang would go unrecorded and safe mode could not protect the user on the next start.

The existing tests cover the start-up path. With no mark on the disk, no plug-in code runs, and a crash that cannot be recorded keeps its mark. They do not cover choosing a wallpaper after Home has already started, through `home_->choose`. I need to check that `choose` writes the mark before it makes the wallpaper and that it gives up when the write fails. If it writes the mark after constructing the view, or ignores the result of the write, an unguarded plug-in would run. The refusal message should have the same form as the start path's: "Safe mode: not running TintTest.bundle: cannot write the safe-mode mark" followed by the mark path.

For the test I start Home normally with TintTest chosen, so a wallpaper exists. Then I break the disk by removing the mark's folder and writing a plain file in its place. Breaking it only after start-up matters, because otherwise start-up itself would refuse and the test would not reach `choose`. Next I choose a different variant, TintTest 2. It has to differ from the current choice so `choose` cannot treat it as a no-op.

The test should pin down four things. The console carries the message. No new `initWithFrame` call appears in the TintTest call log; I count these with `std::count_if`, hence the `<algorithm>` include, and compare against the count taken before `choose`. The old wallpaper is gone, so `wallpaper()` is null. The screen at (160, 250) looks stock. Tearing down the old wallpaper rather than keeping it probably fits the spirit of refusing, but I should confirm that is what `choose` does.